Writing the per-build temporary file goes through the full atomic-commit path, which syncs to disk and renames for durability. This temp file lives for one build and is thrown away, so that cost buys nothing: a crash loses nothing the user keeps. Temp files should be written plainly and without syncing. A short or failed write must still be caught and reported as a temp-file failure, so a truncated file never reaches the map.

WriteTempFile creates a ScopedFile and then writes the bytes through AtomicFile::Create, Write and Commit, turning any failure into a TempFileFailed error tagged "create" or "write". The atomic machinery is meant for files the user keeps. Here the file is scoped to one build, so its guarantees are pure overhead. The one property I still need is that every failure shows up, so a short file is never added to the map. I'll open the path with fopen in "wb" mode, fwrite the whole buffer, fflush it, and fclose it, checking each step. Once AtomicFile is no longer used here, the include goes too.

The tricky part is errno. I clear it before the fopen and before the fwrite, and capture the write/flush error into a std::error_code before fclose, which may overwrite errno. If errno is still zero I fall back to EIO, so the error code is never zero. fclose must always run, even after a failed write, so the FILE doesn't leak. If the write succeeded but fclose fails, that close failure becomes a "write" error, because close can surface buffered write errors. If the write failed, the earlier captured error is what gets reported. A failed fopen reports "create". Tests should check that a normal write returns a file holding exactly the bytes, including an empty buffer. They should also check that a failing create or write comes back as TempFileFailed with the right action and a nonzero error code.